The helpers that run a child process and collect its stderr are more tangled than they need to be. Both the spawn-a-program path and the fork-a-function path close the pipe's write end and handle a failed start on their own, each in a slightly different way. ChildOutcome also carries a flag that only restates what the exit code already says. The sanitizer check looks for a string that another of its checks already matches. I want one path for pipe cleanup and failed starts, a smaller outcome type, and no change in what counts as success.

Today Collect takes a pid and the pipe's read end, then reads, reaps and fills in the ChildOutcome. The work before that is done twice. RunProgram closes pipeEnds[1] and checks the posix_spawnp result. On failure it closes pipeEnds[0] and returns an outcome whose stderrText says "cannot start" plus the program name. RunForked also closes pipeEnds[1], checks for pid < 0, closes the read end and returns an empty outcome. The two copies are nearly identical, and keeping them in step is easy to get wrong.

I'll have Collect take both pipe ends. It closes the write end first, then bails out early when pid <= 0, closing the read end and returning a default outcome. RunProgram turns a spawn failure into pid = -1 and still calls Collect. Afterwards it sets the "cannot start" text when pid < 0, so that message stays the same. RunForked just hands its fork result to Collect. In RunForked a pid of 0 never gets there, because the child calls exit(body()). So pid <= 0 in Collect only means "never started". I considered keeping the early returns in the callers and moving only the close into Collect. That would still leave two places deciding what a failed start looks like, so I prefer the fuller move.

The exitedNormally field is redundant. exitCode is already WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. So exitCode == 0 already implies a normal exit, and Succeeded can just be exitCode == 0 && !timedOut. I'll drop the field and note on exitCode that it is -1 unless the child exited by itself. A default-built outcome has exitCode -1, so a child that never started still reads as not succeeded. Other callers of exitedNormally probably exist and need a look. Similarly, "LeakSanitizer" contains "Sanitizer", so SanitizerReported can test only "Sanitizer" and "runtime error:" without changing any result.

The exit test changes alongside. It currently splits a launcher string, appends the child's path and arguments, and builds fresh ChildOptions with a 60-second timeout on every run. I'll have it split one prebuilt command string once. It will set options once with the "exiting" marker and append the per-run arguments. It will use std::size for the case count. The per-run 60-second override goes away, so the test relies on the ChildOptions default timeout. I still need to check that this default is long enough, especially under an emulator. The build probably has to define the combined command macro in place of the launcher and child-path pair.

Tests should pin down a few things. A program that cannot be spawned gives a failed outcome with the "cannot start" text and no leaked descriptors. A child killed by a signal has exitCode -1, a nonzero signal, and is not a success. A clean exit with 0 succeeds. A timeout is still reported through timedOut. A "LeakSanitizer" report is still caught through the "Sanitizer" match.